When a long message made of text, a picture and more text is sent and the chat window is closed while the picture is still uploading, the pieces queued behind the upload should still be sent. Nothing the user sent may be lost, and nothing may be left counted as still sending.

Long text is sent in pieces, and anything behind an upload waits for that upload to finish. In the send-failure path, CMsgHandle::OnSendMessageFailed finds its handler with FindHandlerOfWindow(context.m_hwnd) and returns early when no panel is found. The continuation of the queue after an upload completes probably uses the same window lookup. If so, closing the window makes the completion find no handler, and the rest of the message is never sent. Keeping the window open is not a real fix, because users close chats all the time. The queue has to move forward from the send context, with the window used only for display when it still exists. I still need to check how the queue is stored and released so that closing the window does not discard it.

The test types 1100 'a' characters, adds a 20x20 picture, then types 1024 'b' characters. It holds completions and clicks send, and expects exactly one SDK send at that point. It then closes the window, releases completions and runs until idle. It expects three sends in total and tavi::GetSendingMsgCount() back at 0, which catches both dropped pieces and a pending count left behind.